When a sentence starts with an ordinary capitalised word such as "Visit", "Contact" or "In", name detection treats that word as part of a name. Entity spans such as organisations then come out wrong, for example "Visit St Thomas' Hospital" instead of "St Thomas' Hospital". Leading prepositions, pronouns and common imperatives should never be taken as part of a name.

kNotAName is a negative lookahead placed before each kNameWord inside kName except the one after a particle such as "von". It rejects a fixed set of capitalised words that start a sentence or phrase rather than a name: German and English articles, a few prepositions (Bei, Von, Mit, Für), greetings like Dear and Liebe, and the titles Dr and Prof. Any other capitalised word followed by lowercase letters matches kNameWord. So a sentence-initial "Visit", "Contact" or "In" gets glued onto the following capitalised word as a two-word name. That probably also pulls the organisation span leftwards to take in the verb or preposition.

I am widening the same lookahead rather than adding a separate filter after matching. kName already applies kNotAName to both the first and second word, so one list covers both places. The new entries are German prepositions and contractions (Im, Zum, Über, Gemäß…), pronouns (Wir, Ich, We, Our, Your), English prepositions, and imperatives such as Please, Contact, Visit and Thanks. The trailing \b keeps "In" from blocking "Ingrid", and "An" was already there. I split the raw string across adjacent literals to keep it readable, and I have to watch that the alternation stays well formed at each split. The tests should pin down "Visit St Thomas' Hospital today", "In Leeds City Council offices" and "Contact Stanford University for details" as giving the bare organisation names.